The host's command header loads its includes by source-tree-relative paths, puts everything in the global namespace, and exposes helpers only the command code itself uses. Headers should load under a vocelle/ prefix inside a vocelle namespace, publishing only what other host code needs, including the shared failure reporter.

Today this header declares the four commands plus jobListRois and documentKind, all global, and includes "host/hostoptions.h" by a relative path. The one-line failure reporter, fail, lives in the anonymous namespace of the command source, so no other host file can report an error with the same "vocelle: " prefix and exit status 2. I move fail out of the anonymous namespace, declare it here, and wrap the declarations in namespace vocelle. documentKind moves into the anonymous namespace and is rebuilt on getExtension. jobListRois leaves the header, which drops the need for <vector>. Its callers, and the places that still include "host/…" paths, still need a look.

Rewriting documentKind on getExtension can change edge cases. The old code took everything after the last dot of the file name, so a name that starts with a dot gave a non-empty kind. The new result depends on what getExtension returns for such names. A test should pin the kind returned for a dotted hidden name, for a name with no extension, and for mixed-case extensions, which must come back lower case. It should also check that fail writes a single "vocelle: message" line to standard error and returns 2.